In the script conversion windows, if the output file named is the script being converted, the conversion writes over the user's source script and replaces it with its conversion. The same happens when the name is spelled differently, goes through a link, or is a hard link. This should be refused with an error before anything is written, and the source file should be left untouched.

Right now `confirm()` in both `SqlToRsqlAction` and `RsqlToSqlAction` checks only whether something stands at the output path, using `fileStandsAt`, and asks whether to overwrite it. A user who answers yes has their input file clobbered. Comparing the two QStrings, even after cleaning them, would miss symlinks and hard links. So I will add `sameFile` next to `fileStandsAt`. It stats both paths through `filePath` and compares `st_dev` and `st_ino`. If either stat fails, for example because the output does not exist yet, it returns false, which is correct because a missing file cannot be the input.

Both `confirm()` methods should call `sameFile` before the overwrite question, show a new `kOutputIsInput` error with OK and an error icon, and return false. The header needs the declaration. A test should run Convert1 with the default output name equal to the script, and Convert2 with a "/./" spelling. In both cases it should check for a single error message and that the file content is unchanged, in the first case also flag 16, and that no viewer opens.